The test that checks a refused library release is reported works only by overriding the system's dlclose inside that one test file. No other test can refuse a release that way, and the driver binding needs the same check. Tests should be able to make the next library release fail without overriding dlclose, so each module can check this path on its own.

Right now the PdfWriter test file defines its own extern "C" dlclose. It forwards to the real one through dlsym(RTLD_NEXT) and returns -1 once whenever g_refuseRelease is set. That override takes over dlclose for the whole test binary, and it belongs to one file. I can't repeat it in the driver binding test without defining the symbol twice. It also drags dlfcn.h and atomic into a test that has no other need for them. The cleaner place to hook is DynamicLibrary::Unload. I'm adding a release function held in an atomic, which is nullptr by default so plain dlclose is used, plus a setter that returns the previous one. Error handling in Unload, including the dlerror call, stays the same.

A shared helper, testsupport::RefuseNextLibraryRelease, installs a release that refuses once. It should probably put dlclose back afterwards so later tests are not affected. The PdfWriter test calls the helper instead of setting its flag. The new DriverBinding test runs inside EXPECT_EXIT with the threadsafe death-test style. It checks that the notifier gets "libfakebusgate.so unloading failed." with title Ostrel and the Exclamation icon, and that the process still exits with code 0.